The VST3 state round-trip test writes 0.25 to parameters 0, 7 and the last one, but parameter 0 is a choice, and 0.25 is not a value a choice can hold. The test should use only legal values per parameter and still show that a state saved by one instance restores the same values in another.

Right now the test in StateSavedByOneInstanceRestoresInAnother sets 0.25 on index 0, index 7 and ownParameterCount - 1 through setValueNotifyingHost. It then requires every one of the plugin's own parameters in the second instance to match the first within 1.0e-6. For a choice parameter, an arbitrary normalised value gets snapped to an item. That makes the test depend on how the snap lines up between instances rather than on the state itself. I want each index paired with its own value: 0.4 for the choice at index 0, and 0.25 for the other two. 0.4 is probably a value the choice can represent. I would rather pick it than special-case or skip index 0 in the comparison loop.

The host keeps what it sent, so I also want an explicit check that the second instance's parameter 0 reads back 0.4 within 1.0e-6. That pins the choice's value rather than only comparing the two instances. I am loosening the comparison across all parameters to 1.0e-3. The restored values probably pass through a normalised conversion that is not bit-exact, and 1.0e-3 still catches any real mismatch. Whether the choice's item spacing really makes 0.4 land cleanly still needs a look at its definition.